The set of pending wakes, built while the dispatcher lock is held, always constructs and later destroys eight empty shared references, even though most sets end up releasing no thread at all. That fixed cost falls on a hot path for no benefit. The set should cost nothing for slots it never fills, and waking and ownership should behave exactly as they do today.

PendingWakes holds an array of eight std::shared_ptr<ThreadObj>. Each one is default-constructed when the set is built and destroyed when the set goes away, no matter how many threads were actually added. Add fills slots up to Room under the dispatcher lock and wakes any thread past that directly. The destructor wakes the first m_Count threads. Most sets probably release no one, so building and tearing down eight smart pointers is pure overhead.

I'll replace the typed array with raw, correctly aligned byte slots and use placement new to build a shared_ptr only when Add stores a thread. A small accessor launders the slot back to the held type. In the destructor I wake each held thread and then destroy_at that exact slot, so only the m_Count constructed ones are ever touched. Copying is already deleted, which matters because raw storage must not be copied bytewise. I considered std::optional or a vector, but each still adds per-slot or allocation cost. The overflow branch is unchanged. Tests should confirm that every added thread is woken once, including past the inline room, and that no reference leaks.